Settings files saved by editors that put UTF-8's byte-order mark at the start of the file are misread: the first line is not recognised, so its section or entry seems missing. Writing a value also misplaces things. The mark should be ignored when reading and kept at the front of the file when lines are rewritten.

Today splitLines starts scanning at offset 0, so the three bytes EF BB BF become part of the first line. If that line is a section header, it no longer looks like one, and lookups and writes in that section miss. When a section is missing, writeInText appends it at the end of the text. For a file that holds only the mark, the text is not empty and does not end in '\n', so a line break goes in right after the mark and the new section starts on a second line.

I start the scan after the mark, not strip it and add it back later. That way any positions the lines record probably stay offsets into the real text. Inserts then land after the mark and it stays put. In writeInText, a text equal to the mark alone counts as empty, so no break is added. Tests should check that a header right after the mark is found and updated with the mark kept. They should also check that writing into a mark-only file gives the mark, then the section header, with no blank line between.